The battle simulator spends time each round on steps that do nothing: computing a submarine first strike when the attacker has no submarines, and running casualty selection for transport and submarine hits that come to zero. Large runs repeat this millions of times. I want these rounds to be cheaper while every battle still comes out exactly the same, including the dice sequence, so that results for a given seed and rule set do not change.

Right now FightRound always calls TakeSubStrike with AttackerSubHits, even when s.Att[aSUB] is zero, and TakeDefenderFire always calls TakeCasualties for the trn and sub hits after Absorb, even when both are zero. Absorb itself goes through std::min and then adjusts capacity and hits. All of this is correct, only wasteful. The trap is dice consumption. With ordinary dice, a side with no submarines probably rolls nothing, so skipping the sub step changes no results. Low luck is different: it still draws its single die even for an empty step. Skipping it there would shift every later roll and change outcomes. So I guard the call with s.Att[aSUB] > 0 || setup.LowLuck rather than with the submarine count alone, and I say why in a comment.

The TakeCasualties calls get skipped only when trn + sub is zero. Hits are never negative, so both calls would do nothing then. I still need to check that TakeCasualties has no side effect when it gets zero hits. I rewrite Absorb as an early-return branch for the common case where the 2 Hit BB pool covers everything, with the same contract: it returns the hits left over and lowers capacity to match. Edge cases: hits equal to capacity leaves capacity at 0 and returns 0, and a capacity of 0 passes all hits through. A test should run fixed-seed simulations with and without low luck, with and without attacking submarines and with BB damage pools, and check that the outcome distributions match the old ones exactly.